The settings record currently *is* a drive address: it inherits the interface, adapter, target, LUN, drive letter and sectors-per-read fields. So the whole settings record can be handed to anything that wants a drive, and code copies a drive into it through casts. That makes it hard to see where the current drive is read or replaced. The output and base output folder fields also hold only 260 bytes, which is too short for Linux paths. I want the current drive kept as a clearly separate part of the settings, and both folder fields able to hold a full Linux path.

Right now `Settings` derives from `DriveAddress`, so its drive fields sit at the top level of the record. Because of the derivation, calls like `SameDrive(loaded, drives[0])`, `Inquiry(gSettings, info)` and `GetScsiAddress(gSettings)` compile by quietly converting the settings to a drive. The tests replace the drive with `static_cast<DriveAddress&>(gSettings) = first`. `OutputDir` and `BaseOutDir` are `char[260]`, a Windows-sized limit, while the program runs on Linux.

The inheritance is the root cause. A settings record is not a kind of drive; it holds one. The implicit upcast hides which calls care only about the drive. It also lets a function that writes a `DriveAddress&`, such as `GetScsiAddress`, change the settings with nothing at the call site to show it. I'll make the drive a plain member named `Drive`. Every use then has to spell out `gSettings.Drive`, and the cast-assignment becomes an ordinary member assignment. Private inheritance with accessors would also stop the silent conversion, but it keeps the odd is-a shape and needs more boilerplate. Composition is simpler. `SectorsPerRead` stays inside the drive address. The new header comment should say that Interface, HA, TGT, LUN and DriveLetter are stored, while SectorsPerRead is only a copy of MaxRip.

For the paths, I'll add a `kPathSize` of 4096 to match Linux `PATH_MAX`, and use it for both folder fields. Growing the struct and changing its layout means any code that treats `Settings` as raw bytes, or relies on offsets, needs a look. The same goes for the load/save code that maps registry value names onto fields. The header says field names match value names, and the drive values now live one level down, so that mapping probably has to reach into `Drive`.

Everything that touched the drive fields directly has to follow. That includes `SelectDriveLetter` and `CdDrivesPage::Apply`, which set each drive field and then reset `SectorsPerRead` to `MaxRip`. `CdDrivesPage` builds `current_` from `settings.Drive`. It also covers the `Differences` helper and the config cases in the config tests, the rip fixture, and the current-disc test's `Use` helper. This file's app tests need the same edits.

The tests should pin down that behaviour is unchanged. With no settings file, the loaded settings should pick the first enumerated drive, `SectorsPerRead` should default to 40, and `gSettings` should sit on the same drive. After a reset from a nonexistent IOCTL drive 'Z', both `gSettings` and `gStoredSettings` should be on `ProbeFirstDrive(false)` with the defaults restored. The disc should be read again, and its cached title found.